Producing the output file costs more than it should per line. Each accepted record is copied twice and asks the pack again for the result digit. Each rejected record measures and pads every field. Output must stay byte-for-byte identical, with no per-record overhead that isn't needed.

Today emettreVSE builds each accepted line in a local 256-byte array, calls pack.delvoranRES() for position 76 on every line that is not both ERRE and ECQ, and then hands the array to emis.ecrire. construireVSEERR passes every value through Enregistrement::champ, which clamps and pads it through poser whatever its length. The output buffer should instead hand out room with a place call, so the record is built where it gets written. The result digit should be asked of the pack once and kept in resultat_. Where it is first filled still needs a look, because it must be set before the first line is emitted.

Copying a value as it stands is only correct when it really fills its field. A short line leaves zeros past its end, so its fields come out cut short or empty. I therefore record ligneImprimable_ both in dvranFgets (codCaract == 0) and in traitement. I set ligneEntiere_ only when the line is also at least LG_VSE long, and pass it as entiers, which defaults to false so existing callers keep today's behaviour. valFichEnteteVSE[E3] comes from the file header, not the current line, so it still goes through champ. The C1/C2 shortcut applies only when both widths are positive and add up to at most 14; otherwise the old path runs. Tests should compare output for full printable lines, short lines, lines with control characters, and ERRE/ECQ lines, which keep their own positions 76 and 77.